Loading a texture or cube texture from a file decodes the whole picture before anything checks it against what the device can hold. A picture wider or taller than the device's largest texture is decoded in full, and only then does texture creation fail. Such a picture should be refused from its header, with a trace line naming the size and the limit. An explicitly requested size beyond the limit should be rejected before the file is read at all. This matters for memory use and for getting clear failures from oversized or hostile files.

Today `readImage` takes a file name and a level count, reads the bytes, and always calls `texture_image::Load`. That call has no idea what device the texture is for, so a picture larger than the device allows is decoded completely and wastes its allocation. `D3DXCreateCubeTextureFromFileA` adds its own check afterwards. It requires six square faces and writes a trace line if that fails, so the cube's shape is also judged only after a full decode.

The decoders are the right place to stop early, because they see the width and height in the header before they allocate anything. I am giving `texture_image::Load`, `dds::Decode`, `image::DecodePng` and `image::DecodeJpeg` a `maxSide` argument. In the DDS and JPEG readers, sizes beyond that limit are refused with `image::SizeLimitError` immediately after the existing range check. In this file I only need the limit and a way to pass it through. `deviceMaxSide` asks `GetDeviceCaps` and returns the smaller of `MaxTextureWidth` and `MaxTextureHeight`. If the caps call fails or either value reports zero, it falls back to `dds::kMaxDimension`, so a device that reports nothing behaves as it did before.

I could simply add another parameter to `readImage`. But the two callers now call different loaders, and the cube's validity check belongs beside the loading code so that its message goes through the same error string and trace. So `readImage` becomes a template over a load function. It keeps the empty-name check, the file read and the single trace on failure. Each caller then passes a lambda: the texture path calls `Load` with its level count and a limit, and the cube path calls a new `LoadCubeMap`. That function runs `Load` with the limit and then applies the six-square-faces test, keeping the same message. The separate check in the cube function goes away.

The texture path needs care about when the limit applies. The device limit binds the source picture only when the texture takes the picture's own size. That is the case when both width and height are 0 or `D3DX_DEFAULT`, which I call `ownSize`. When a size is asked for, the picture is scaled to it, so the source is bounded only by `dds::kMaxDimension`. What matters then is the asked size. If either explicit side exceeds `maxSide`, I trace and return `D3DERR_INVALIDCALL` before reading the file.

A side left at 0 or `D3DX_DEFAULT` must not be compared, because `D3DX_DEFAULT` is a large value and would trip the check. An oversized picture still returns `D3DXERR_INVALIDDATA` through the normal read failure, while a bad request gets `INVALIDCALL`. The level count I pass is unchanged. I am only naming it `levelsToRead` so the lambda can capture it.

Tests should use a device reporting a small maximum texture size. Oversized PNG, JPEG and DDS files should fail with `D3DXERR_INVALIDDATA` and a size-limit trace, and a file exactly at the limit should load. An explicit width or height above the limit should return `D3DERR_INVALIDCALL` even if the file is missing. An oversized source with a small asked size should still load. An oversized cube map should be refused, and a non-cube file should still give the six-square-faces message. When the device's caps call fails, the behaviour should be the same as before.